Under ThreadSanitizer, sending journal entries from several threads at once draws race reports from libsystemd's first-send socket setup, which the sanitizer cannot see through. The sanitized daemon should log to the journal without these false reports, and its flood tests should keep passing.

Today sendToJournal builds its lines and iovecs and calls sd_journal_sendv straight away, from whatever thread is logging. libsystemd opens its journal socket lazily on the first send and guards that with an atomic inside the library, which a thread sanitizer cannot observe. So two threads that send concurrently look like a race. I can't fix the library, so I'll serialize the sends with a file-local mutex taken just before sd_journal_sendv. The string and iovec building stays outside the lock. Entries are rare, one per call that changes something, so the contention costs nothing worth measuring.

The flood tests also need adjusting for sanitized runs, since they probably run in that mode. ThreadSanitizer adds a thread of its own to the daemon, so the peak-thread bound needs one extra allowance in that build. Large messages are slow through a sanitized daemon, so the large-message loop should use fewer iterations there. A test should confirm that concurrent logging under TSan produces no report.